The room grid in the main window is moving from QTreeWidget to a QTreeView with its own model. The journal test still reaches rows through topLevelItem and TMainForm::RowGrille, so it will no longer build. It should keep checking the supply grille's measured-cell tooltip against the new grid.

The journal test opens a project, shows the first building and takes RoomList->topLevelItem(0). It checks that the row's grille is SUPPLY1 through TMainForm::RowGrille. It then compares the measured column's ToolTipRole text with its AccessibleDescriptionRole and counts its newlines. Once RoomList is a QTreeView, there are no items to fetch and RowGrille has nothing to take. I should not copy index-walking code into every test. The other grid tests move to a shared row wrapper from gridrows.h: TopRow, TopRowCount and a row object that still answers text, data and child through operator-> and exposes Grille(). This test uses the same wrapper.

Here that means swapping the include to QTreeView, adding gridrows.h, and taking the row with TopRow(f.Form->RoomList, 0). The grille comes from row.Grille(). The later row->data calls and the null check can stay as written, as long as the wrapper compares to nullptr when the row is missing. The assertions are unchanged: the name, the tooltip matching the accessible description, and the two newlines.